The demo window of extended controls has no font picker. The picker itself offers only one kind: a list you choose from. It cannot be an editable field that keeps a typed name it does not list. It also cannot limit itself to fonts a printer can use, or be switched to scalable-only in a simple way. I want those picker kinds, and I want both kinds to appear in the demo so they can be seen and rendered.

Right now TFontComboBox is always a plain drop-down list. SetFontName finds the name case-insensitively and sets that index. An unknown name leaves the index at -1 with nothing shown. fill() filters families only through FontPassesOptions. I want a style setting covering drop-down, simple and list-only. In the editable styles an unknown name stays as the edit text. Typing that exactly matches a listed family selects it, and typing never inserts or completes entries, so the text is exactly what was typed. When the style changes, the current choice has to be kept, and no OnChange should fire while it is restored. A device setting (screen, printer, both) needs its own FontOnDevice predicate that fill() checks alongside the options. For a printer that means dropping raster families. TrueTypeOnly becomes a shortcut onto the existing options bit, not a separate field.

The tests need to pin down several things. The choice survives a style change. An unknown name leaves the index at -1 and the text empty or kept depending on style. Typed names select without changing the count. A printer lists no raster font, and "both" lists the same count as the screen. In the demo, after the file-name-edit row, I add one row holding a list-only picker using its own fonts and an editable printer picker holding a missing family name.